The web service finds its registry by a path string and then reaches the shared state for that file through process-wide lookups keyed by how the path is spelled: the cache, the board that announces changes, and the directory watch. Every part of the process has to spell the path exactly alike, that state lives for the whole process, and two servers or tests in one process cannot keep their registries apart. The service should instead be handed the registry it serves, as one object its owner creates and keeps alive, with its cache, change notices and watch belonging to that object.

Today the Server takes a nodes path and keeps it in nodesPath_. It gets its cache with RegistryCache::ForPath(nodesPath_), a process-wide table keyed by the path as written. The status and dashboard waiters get the same string and, judging by the old RegistryChanges::ForPath comment, find the change board the same way. WatchRegistry starts a RegistryWatch on the path and keeps it in watch_. The Site is given both the path and the cache pointer. This works only because every caller in this process, Update included, names the file identically. The boards are never destroyed, so nothing ties this state to its owner, and a second server in the same process cannot have its own.

I mean to pass the Server a reference to one registry object that owns the path, the cached snapshot, the change board and the watch. The change board is already losing its path and its ForPath lookup, and each registry owns one board. The Server stores the reference in registry_ and drops nodesPath_ and watch_. loadStore becomes registry_.Read(). WatchRegistry calls the registry's Watch and returns its Status unchanged. On failure it still sets both waiter sets to PollEvery(kPollWithoutWatch) before returning, so the fallback stays as it is. I keep nodesPath() for callers that only want the file name and have it return the registry's path. I also add a registry() accessor so handlers and pages can reach the object itself.

I could instead keep the path and derive the object from it inside the Server. That would keep the hidden process-wide keying I want to remove. I could also have the Server own the registry. But main also hands it to the webhook, and probably to other servers running beside this one, so the caller must own it. The constructor comment therefore says the registry must outlive the Server. A reference member makes the Server non-assignable, which is fine, since it is always held through a unique_ptr from NewServer.

There are edge cases. The waiters and the Site now hold pointers or references to the registry rather than copies of a string, so the lifetime rule covers them too. Because the watch now belongs to the registry, I should check what a second Watch call on the same registry does, for example from two servers sharing one. Notices from Update now reach only the listeners of the registry that saved, so anything that relied on the path-keyed board seeing saves made elsewhere in the process has to use the same object. The board's listeners run with its mutex held, so the waiters' listeners must stay quick and follow the lock order.

Other code has to change with this. The StatusWaiters and DashboardWaiters constructors take the registry. SiteOptions drops nodesPath and takes a registry pointer. The webhook options take the registry instead of nodes_path. main builds the registry and passes it to NewServer, which takes it. Any remaining RegistryCache::ForPath or RegistryChanges::ForPath users need a look. The header comment should point to registry/registry.h instead of registry/store.h for how registry requests are kept apart. The loadStore comment should stop naming nodesPath_.

Tests should pin down several things. A save through one registry's Update wakes a status poll held on the server serving that registry. A second registry on the same path in the same process neither shares its cache nor wakes that poll. When the watch cannot start, WatchRegistry returns the registry's error and held polls still answer by polling. nodesPath() reports the path the registry was made with.